When vorlex gets SIGINT while the Morvane service is unreachable or slow to accept a connection, or slow to answer a request, the source keeps waiting instead of stopping. It should notice the stop and exit in order within a few seconds, as it already does when the service goes silent mid-stream.

Today, Client::connect takes only an optional address. It awaits connect_address until a connection is made or a transport error is reported, and nothing the caller holds can cut that wait short. In describe_channels, the stop flag is checked only inside the next_within loop. Both the connect and the get_stream call run before that loop, so a SIGINT that arrives during either one probably goes unnoticed until they finish by themselves. I'll give connect an optional shared_ptr to a const atomic<bool> that defaults to nullptr, so callers that have no stop flag don't change. That pointer goes on to connect_address, which still needs a look so it actually polls the flag while it connects.

The header comment should say the call returns the transport error soon after the flag is set. That way a caller can still tell a stop apart by checking its own flag afterwards. get_stream doesn't need to change: the caller can race it against a timer that polls the flag. The test fixture should get a shared helper that checks a SIGINT stops vorlex within 5s with exit status 0. New cases should use a fake service that stalls while connecting and while answering.